Decoding the environment keys into the system-effects view does not use the same field layout as the path that applies them to the reverb state. Dry/wet, room/damp and delay/gain values should split into high and low 16-bit halves the same way everywhere, so both views agree.

Right now DecodeSysFxEnvironmentKey shifts by 16 for the high field. For the low field it hands the whole DWORD to EnvLevelByQuotient. For kEnvDelayGain this means the unused delay half rides along into fGain. ApplyEnvironmentParam masks the low half with 0xFFFF instead. Unless EnvLevelByQuotient truncates its argument internally, which I still need to check, wet, damp and gain come out wrong whenever the high half is non-zero. The encoder also builds these values by hand.

Rather than patch in another inline mask, I'll have the decoder, the apply path and EncodeEnvironment all share one pair of high/low field helpers plus a combining one. The layout then lives in a single place. The enable bit goes through a shared decode helper in the same spirit. A test should encode a value with both halves non-zero, including a non-zero delay, and check that fWet, fDamp and fGain depend only on the low half.